When a key sounds, its step's row in the tuning table shows a dot, but that dot sits on top of the step's label and hides it. It should stand beside the label, in the table's left margin, in both the normal and the expanded table. When the note ends, the dot must disappear fully, leaving no trace in the margin. The current test only checks that some dot gets painted. It should also pin down where the dot sits, cover both table modes, and check that the note's end clears it.

The test for a sounding step today opens the editor and finds the tuning table and the headless backend. It picks the key two above the tonic and its mapped step, does a full paint, posts a note-on and runs idle. It then expects at least one ellipse in the next paint. That only proves that something round was drawn somewhere. It says nothing about where the dot sits relative to the label. It says nothing about the expanded table, and nothing about what happens when the note stops. So the problem users see, a dot covering the step's label, goes unnoticed.

The fix moves the dot out of the row into the table's left margin, centred at half of marginLeft. The table draws it in its own coordinates, offset the same way the rows are. This moves the problem into invalidation. redrawStepRows currently calls row->invalid(), which only covers the row's own rect. A dot in the margin lies outside that rect, so on note-off the old dot would stay painted. I therefore also invalidate the row's frame rect widened leftward by marginLeft, through the frame. I prefer this to drawing the dot inside the row by shrinking or shifting the label cell. The margin already exists as free space, and a shifted label would change the layout of every row. Drawing from the table also makes it easy to skip the dots when the table is hidden.

The expanded table is a separate mode with its own layout, so the dot has to sit correctly there too. The test therefore runs twice in a loop, once per mode, each time with a fresh OpenEditor and a SCOPED_TRACE naming the mode. For the expanded run it chooses "Expand table" from the display menu (item 6), steps the editor and asserts tableMode is 1 before going on. The note-on/idle sequence becomes a small lambda so that note-on and note-off share it.

To find the dot, I keep only ellipses whose rect lies wholly inside the table's frame rect. Other views may probably draw ellipses too, so counting every ellipse would be fragile. Exactly one should remain. The step should map to exactly one row in rowsOfStep, and that row's first cell is the label. The dot's right edge must not pass the label's left edge. Its left edge must stay inside the table, and its top and bottom must fall within the label's vertical span, so it sits beside the right row and not merely in the margin somewhere.

After the note-off, a fresh recording paint must hold no ellipse inside the table box. That alone could pass without anything being repainted if the paint simply covered less. So I also take the rect the backend reports as painted and require that it fully contains the earlier dot rect. This is what proves that the widened invalidation reaches the margin.

The remaining edge cases are small. The hidden table returns early from the dot drawing. The context offset is saved and restored so later drawing is unaffected. The lock is taken the same way redrawStepRows takes it. The test keeps its initial full paint, so the later paints are partial and actually exercise invalidation rather than redrawing everything.